In the crosstab window, Ctrl+Delete on the grid does nothing. Users expect it to drop the selected rows' items, or the current row's item, from the row items at once, without running the statistics engine again. The tests also cover too little. The deviation table is only checked for an over-represented word, so highlighting across the "less" columns is never exercised. The chart value filter, including its "Multiple..." choice, is untested, and so is sending a word to the exclusion list. I want the key behaviour in place and all of these behaviours tested so regressions show up.

The crosstab grid's event filter is installed only on the viewport and on the crosstab bar, so key presses on the table itself never reach the dialog. Ctrl+Delete therefore falls through to the default table handling. The existing "Remove temporarily" action recomputes through the engine, and the test confirms that by counting `refreshed`. The Ctrl+Delete path should be lighter. It edits `source().rowItems()` directly and re-sorts. To do that I install the filter on `CrossGrid` too, catch KeyPress with Key_Delete plus ControlModifier, and hand off to a small `CrossGridDeleteItems` that falls back to the current row when nothing is selected.

For the test I extend RemoveTemporarilyRecomputesWithoutTheItem rather than writing a new one, because the fixture is already in the right state there: APPLE is the only item left. I give the grid focus, select APPLE and send the key with `QTest::keyClick`, which needs the QTest include. Then APPLE should be gone from both the row items and the grid, and `refreshed` should still be 1. That last check pins down that the engine was not called.

The deviation test currently relies on the default fixture data. There PEAR is only over-represented, with a score of 2928, so the "less" side of the dialog is never filled. I give it its own hits: APPLE in cases 1 and 2, and ten PEARs in each of cases 3 and 6. I call `source.finish()` and rerun the table. By hand, with T = 20, S = 20 words per age and W0 = 60, E is 6.667 and the variance is E·(2/3)·(2/3) = 2.963. That gives residuals of 7.746 and −3.873, so the expected scores are 7746 in `more[0]` and 3873 in `less[1]`. I write the arithmetic in a comment so the numbers can be checked. In the more-and-less layout, row 2 should then show PEAR in column 0 with the more colour and in column 3 with the less colour. Selecting column 0 should highlight columns 0, 3 and 5 together, with column 3 in bold. The highlight has to survive flipping the layout twice, and "Remove" has to clear all three cells, not just the clicked one.

I also add a second call to `showDeviationTable` for "To exclusion list". With the cell at `layout.fixedRows`, column 0, current, the menu item should be enabled. "To categorization" should be disabled, since no categorization dialog exists yet. Triggering it should add PEAR to `currentModel().exclusionList` and blank the cell.

The value filter gets its own test. I hook `displayCharts` to record the items and filter, and `selectValues` to assert that it is offered "20", "30" and "40" and then return a chosen list. After running the table and expanding the right panel, the combo should be enabled with five entries, ending in "Multiple...". Choosing "30" with PEAR selected should draw PEAR filtered by "30". "Multiple..." should produce "20\t40". When the chooser returns nothing, the combo should go back to index 0 and the filter should be empty. That case is the easiest to get wrong, because a stale filter would otherwise stick.

Alongside this, the grid's guideline toggle gets a selection colour, and first-column cells become bold for model categories and italic for words. Activation handling moves into `changeEvent`/`FormActivate`. The main-window test covers detaching from the active page. These are separate pieces, and this file only needs the key, chart and deviation coverage.